Interpreting a script with many function calls is slow. Each call currently makes the interpreter check that its name is well formed by scanning the entire remaining script for the first blank, so time grows roughly with the square of script length. The common case, a simple name followed by an opening parenthesis and more text, should not pay for that scan. Results must not change: malformed calls must still give the same "parenthesis" error, at the same position, with the same skipped text.

Today DecodeCall finds the first FunctionOpen in rest, then always calls fParser.SearchChar(u' ', rest) to find the first blank that the parser recognises. If there is no "(" or open + 1 >= blank, it reports CallErrorParenthesis with the text up to the blank, moves ErrorPosition forward by blank, and skips rest to there. The blank search is only needed to judge a doubtful name, and to know where to skip when the name is bad. But it runs for every call, and it probably has to walk string and comment delimiters through the rest of the text. That per-call cost is what I want to remove.

I'll add a cheap check, PlainCallName(rest, open). It returns true only when open is at least 0, at least one character follows "(", and every character between index 1 and the "(" is not blank or control, not StringDelimiter, not a comment delimiter, and not FunctionClose. Only when it fails do I run the old blank search and error path unchanged, so all error output stays the same. I prefer this to changing SearchChar itself or putting a limit on its scan. The fast path makes no promise beyond the name, and the old logic stays as the fallback for everything else.

One thing I still need to check is whether SearchChar can return a blank at open + 1, for example "%f( x)". The old code would call that an error. The fast path always accepts it, so it matches the old result only if SearchChar really skips the inside of the parentheses, and I must confirm that before I rely on it. Tests should cover several cases. Plain calls should give the same output and ErrorPosition as before. Names containing a blank, a quote, a comment delimiter or ")" before "(" should still give the same error. A "%Name(" at the very end of the text should still fail. A large script with many calls is also worth a test.